Several test sources no longer match the project's formatting rules. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not produce. This affects the container tests, among others. A formatting check over the tree therefore reports these files, and anyone who formats a file they touch gets a pile of unrelated whitespace churn mixed into their real change. I want these test files brought into the formatter's canonical layout, with no change to what any test builds, asserts or checks. After that, formatting a file leaves it unchanged and later reviews show only real edits.

The container tests build process definitions inline: nested `element`, `gain`, `node` and `link` calls inside a `load({...})` whose result goes into `ASSERT_EQ(..., "")`. They were written by hand with continuation lines aligned under the arguments of the outer `element(`. In several tests that alignment pushes the nested initialiser lists past the column limit. Examples are `NodesAreDissolvedIntoDirectConnections`, `WithEveryChildBypassedTheInputPassesStraightThrough`, `ABypassedLinkIsLeftOutAndUnknownIdsAreIgnored`, `TheLaterOfTwoStatesWithOneIdDecides` and the `modMain` dry-signal test. Other tests fit the limit, but their items are packed differently from how the formatter would fill each line, so they are still flagged.

The cause is simply that these files were never passed through the formatter after they were written. The same thing shows up elsewhere in the test tree: the product loader's `stacked` attribute list, the shared param-type remap expectations, the CC table `Case` initialisers and a few long `EXPECT_EQ` and `engine.process` calls in the engine chain tests. I treat this as one sweep across all of them, not a fix to a single file. That way the whole test tree ends up in a state the formatter accepts.

I let the formatter decide the layout instead of tidying by hand. Hand-wrapping is exactly how these files drifted, and any layout the tool does not produce will be flagged again on the next run. Where the outer `ASSERT_EQ(load(...), "")` cannot keep `load` on the first line, the formatter breaks after `ASSERT_EQ(` and indents the `load` call one level. That looks odd next to the neighbouring tests that still fit, but it is the stable result. In `TheLaterOfTwoStatesWithOneIdDecides` it instead breaks inside `element(`. In the `denorm` bypass-state attributes of the `modMain` test, the pairs end up one per line because they no longer fit packed together. The same happens to the `Case` entries in the CC table test. I accept these outcomes as they come and do not fight them with suppression comments. Turning the formatter off for these blocks would only recreate the drift.

The edge to watch is that reflowing must not reorder or alter anything. The order of children inside a process definition matters to these tests. Auto-linking runs children in document order, and the later of two bypass states with the same id decides. So every `gain`, `node`, `link` and `element` has to keep its position, attributes and string values exactly. That holds for the tube-section definition, where the links are only regrouped across lines, and for the "a"/"a2"/"proto" sequence in the unique-names test. A formatter only moves whitespace and line breaks, so this should hold automatically. I still read through the reflowed blocks for any stray edit.

Nothing outside the test sources needs to change. No helper signatures, no fixtures and no build settings are involved. The formatter configuration itself probably stays as it is, since the goal is to conform to it, not to change it.

No new test is needed, because behaviour is untouched. What pins this down is that the full suite, including the container tests, builds and passes exactly as before. Running the formatter again over these files should then leave them byte-for-byte unchanged.